The clock guard's test probe can read the clock libc gives and the real clock, but it cannot show what a guarded program sees as the kernel's receipt time of a datagram. The guard now also moves the SO_TIMESTAMPNS receipt times that recvmsg returns onto the guarded clock, and the socket code uses those times to stamp arrivals. Tests need a way to check that a receipt time lands between the guarded clock readings taken just before the send and just after the receive, so that a shifted clock and a stale receipt time can never disagree unnoticed.

At the moment the probe does two jobs. With --read-clock it prints the real clock from the system call, the libc clock, and the real clock again, all in nanoseconds on one line. With no arguments, or with --libc, it checks how libc's clock setters behave. Nothing in it asks the kernel for a receipt time. The interposer now wraps recvmsg and rewrites SCM_TIMESTAMPNS and SCM_TIMESTAMP notes through Guarded(), and a test needs a way to watch that happen from inside a guarded process.

I want the check to use the same output shape as --read-clock: three numbers on one line. These are the libc clock before the send, the receipt stamp, and the libc clock after the receive. If the interposer moves the stamp the same way it moves clock_gettime, the stamp falls between the other two. If it misses the stamp, the stamp sits at real time and falls outside whenever the guarded clock has been stepped. I read the clock through plain clock_gettime with CLOCK_REALTIME in a small GuardedNanoseconds helper. That call goes through the interposer, and that is the comparison I want. Using the raw syscall here would defeat the purpose.

For the datagram, one UDP socket bound to the loopback address with port 0 is enough. getsockname fills in the chosen port, and the socket sends one byte to itself. That avoids a second socket and any server setup. I set SO_TIMESTAMPNS before the bind so the note is there on the first receive. I call recvmsg directly, not recv, because recvmsg is the function the interposer wraps. I also use it because the socket layer's Receive now reads through recvmsg. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned to cmsghdr. All setup failures are folded into one perror path, and a failed send or receive gets its own message. If the first note is missing or is not SOL_SOCKET with SCM_TIMESTAMPNS, the probe says no receipt time came and exits 1. A silent fallback to the time of the read, the way ReceiptTimeOf does in the socket code, would hide exactly the failure the test is looking for. The stamp is copied out with memcpy, as in the other code, because CMSG_DATA need not be aligned for timespec.

The new mode needs an argc == 2 branch in main next to --read-clock, and the usage text must list it. I need the netinet/in.h and sys/socket.h headers. I should also check that iovec comes in through the existing includes, because the socket code includes sys/uio.h for it.

The test should run the probe under the guard, step the guarded clock well away from real time, and assert before ≤ receipt ≤ after. It should also run the probe without a shift and check the same ordering. That pins down both the moved stamp and the untouched path.